In image mode the picture is only ever shown fitted in the middle of the window. There is no way to zoom in on detail or move the image around, and a window resize refits it, which throws away whatever the user had. I want Fit Window, Actual Size, Zoom In and Zoom Out to work on the shown image, with enabled states that follow the zoom. A left drag should pan, a right drag and the wheel should zoom (the wheel about the cursor), and arrows and keypad +/- should scroll and zoom. A resize should keep the zoom and re-centre the image.

Right now the view's resizeGL calls FitImage whenever the document is in view mode 2, so the image's placement is recomputed from scratch on every resize. Nothing else in the view touches the image's zoom or offset. The existing test, ImageModeShowsTheImageFittedOnTheBackground, checks that a 50×40 red image lands with its left edge at column 135 on the white background and that exactly 50×40 pixels differ from white. That is the whole of the current behaviour.

The state already lives in the document's scene::ImageView (zoom, fitX, scrollX, scrollY and so on), so the view shouldn't keep its own copy. I'll put the arithmetic in image_navigation as pure functions on an ImageView and an ImageFrame (window and image sizes in device pixels). The view then only translates input into calls: HandleImageViewCommand for the four commands, ImageDrag for mouse moves, and ImageKey for arrows and keypad plus/minus. Every path ends in ImageViewChanged, which repaints and emits imageViewChanged so the toolbar and menu states can refresh. Zoom In and Zoom Out enable through IsImageViewCommandEnabled, which asks CanZoomImageIn/Out. The command registration goes in RegisterImageViewCommands next to the image commands. It takes the view rather than the doc, because these commands depend on the window size.

For resize I won't call the fit. I'll re-centre with a zero zoom step, so the window's new size gives a new fitX and fitY while zoom stays as it was. That is the point of the change: the user's zoom survives a resize.

Some details need care. Mouse positions are in logical widget coordinates, but the frame is in device pixels, so I convert through devicePixelRatioF before taking differences. Window rows grow downwards and the image's rows grow upwards, so a drag upward has to raise scrollY, which means the vertical delta is reversed. Keypad plus and minus should only count with the KeypadModifier. Otherwise the main-keyboard keys would get swallowed, so without it ImageKey returns false. Every handler has to bail out unless ViewMode is 2.

The test should pin the behaviour through the view's public surface on the same 50×40 image. Zoom In from 1.0 gives 1.02. Actual Size puts zoom back to exactly 1.0 with fitX 135. A left drag from (100,100) to (130,90) yields scrollX 30 and scrollY 10. For that I need a hand-built QMouseEvent with LeftButton held, because QTest::mouseMove doesn't carry buttons. The grabbed framebuffer should then have red at the image's lower-left pixel, (165, 129), and white one column to its left. One Left arrow at zoom 1 leaves scrollX at 28, and keypad plus lands on 1.05. A single wheel notch over the image's middle adds 0.0375. It also keeps the image point under the cursor within a pixel, and I check that by computing the image-space u before the zoom and mapping it back after. Fit Window clears scrollX and restores fitX 135. Last, with zoom forced to 2, resizing to 400×240 and grabbing a frame so resizeGL runs must leave zoom at 2 and fitX at (400−100)/2.

The test needs QWheelEvent included. I should check the mouse-move path in image mode, so that drags go to ImageDrag instead of the 3D camera, and check that whoever builds the command registry calls RegisterImageViewCommands and connects imageViewChanged to a state refresh.